The legacy sound engine ignores MPE pressure and timbre. When a sound runs on it, channel pressure, poly aftertouch and timbre (including what a zone master sends to its whole zone) change nothing, while the current engine already responds to pressure. I want each held note on the legacy engine to follow its own pressure and timbre, with its level moving by a depth the sound chooses. Changes should glide rather than jump, and a note that starts while expression is already applied should take it at once. Players should get the same per-note control whichever engine a sound uses.

Right now the legacy Engine's noteOn sets the gate, velocity, tuned frequency and age, and nothing else. In tick, each voice's output is env × filtered × velocity × 0.095, then panned. A voice has no pressure or timbre, and the engine has no entry point for them. So when Synth starts sending pressure and timbre to both engines, the legacy one has nothing to receive them. I need per-voice target and smoothed values, plus setters with the same shape as the current engine's.

I'm matching that shape deliberately. setPressure takes a channel and a note, where a note below zero means every held voice on the channel. setTimbre is per channel. startExpression seeds a voice that has just started. The difference is how the voice is found: the current engine takes a voice index, while this engine's noteOn returns nothing, so startExpression matches gate, note, channel and age == noteCounter. That picks out only the voice that was started last. Because this engine has no other destination for expression, it scales level only, by 1 + pressureDepth × pressureNow + timbreDepth × timbreNow. The depths are set from outside and start at zero, so nothing changes until a sound asks for it.

For smoothing I use a one-pole glide with a 5 ms time constant. The coefficient is worked out in prepare from the limited sample rate, so it follows rate changes. Each voice advances its pressureNow and timbreNow every sample inside tick. Pressure is clamped to 0..1 and timbre to -1..1. The setters only touch gated voices, so released notes keep the expression they had while they fade. noteOn resets both the targets and the smoothed values to zero, so a stolen voice cannot carry over the previous note's expression.

Synth has to route pressure, timbre and zone-master refreshes to legacyEngine as well, and it probably needs to call startExpression and setExpressionDepths. That wiring still needs a look. Tests should check three things. Pressure on one channel raises only that note's level. Timbre moves its channel's notes. A master's message reaches every note in its zone. Each note should be measured at its own harmonics against an unpressed run.